Level scripts reach the text box and the other level-changing services through the object world. That hides what each script really depends on and ties them to it. Each script should be given those services explicitly. The level 8 ghost road should behave exactly as it does now.

Today levelEight::script takes only the objectWorld. Its helpers use that world for everything: runStage, waitAndLeave, and speakOrFall, which either calls statueMessage or withdrawMessage. Leaving the level also goes through leaveFor and leaveSideways using only the world. The level base class is moving to script(objectWorld&, const scriptServices&), as levelOne, levelFour, levelTen, levelEleven, levelThirteen and levelFourteen are. So this header has to match the new override, or it will not compile.

I will pass the services down only to the paths that leave the level: runStage and waitAndLeave. speakOrFall needs only the textBox, so it gets a textBox& and a const world; withdrawMessage no longer needs the world at all. A forward declaration of textBox is enough in the header. enter, the pass handlers and dimButterflies keep their world-only form. A test should check that the statue line shows only in stages 2 and 3 and is withdrawn otherwise. It should also check that stage 7 still waits framesBeforeLeaving before leaving, and that forgetVisit runs on exit.